The GPU object pools accept empty elements, meaning objects the device failed to create. A frame that pops one mistakes it for a real object and never returns the slot. The pool's reported capacity then counts one element more than actually exists, so waiters can block on something that will never come back. The pools should simply never hold an empty element.

Today `FreeList::insert` takes whatever it is given. It increments `fSize` and appends to `fFreeList`, so a null from a failed device allocation counts toward capacity and sits in the free list like any other element. A frame that pops it gets nothing usable. Probably the frame then never pushes anything back, which leaves the slot lost for good. `size()` keeps reporting it as part of the capacity. `push` has a related problem: its duplicate check compares `get()` pointers, so pushing an empty element would compare null against the free entries and could add a null back in. I think the cleanest fix is to refuse empty elements at both entry points, returning early before taking the lock. That means neither `fSize` nor `fFreeList` is touched and nobody is woken. I considered skipping nulls in `pop` instead, but that leaves the capacity count wrong, and it makes waiters spin on entries that are not real.

The header comment and the `size()` doc need rewording. "Ever inserted" would no longer be accurate, because the size now counts only what the list actually holds. Callers that create objects should probably still be checked for whether they log allocation failures. A test should pin down three things: inserting an empty element leaves `size()` unchanged, pushing an empty element does not add a free entry, and a `pop` after both still yields only real objects.